Widget and tool state, such as the cursor mover's on/off setting, window placement and player options, reaches the ini file only when the window is destroyed. A crash or kill before that loses everything changed. State should be written soon after changes pause, not only at teardown.

Today the cursor mover test clicks the widget, checks that it is active with the on-ground face, and only after DestroyWindow checks that moveCursor reads 1 in the ini. So I assume the write happens in the destroy path. I plan to use a shared deferred-write facility under core/write_later_win.h. Each widget or window marks itself as having something waiting, and the data is written once activity pauses. I prefer this to writing on every click. Rapid clicks or drags should not hit the disk each time. The main window already gets the same treatment: MarkPlacementChanged replaces the flag, and OnDestroy forgets the pending entry and saves directly.

For this test I want to pin three things. A freshly created mover has nothing waiting, because restoring its state is not a change, so write_later::Waiting(mover) is false. After a click, write_later::WriteAll() makes moveCursor read 1 before any destroy. After destroy, the value still reads 1. The CMoveCursor code probably needs to register the click with the queue and drop or flush its pending entry on destroy. I still need to check that.